The benchmark of closing the log window hand-rolls its own sequence: a final recount of multipliers and QSO count, then a renumbering with both flags false. It should exercise the same close-out path the window uses, so the measured work cannot drift from the real close.

Right now `schliessen` times two separate steps on every iteration. It calls `o.m->BerechneAlleMultiesUndAnzQSO()` and then `qsoloeschen::NeuNummerierung(u, false, false)`, and it skips with "renumbering failed" when the renumbering returns false. That duplicates the window's close sequence by hand. If the window's close ever gains a step, drops one or changes the flags, the benchmark goes on measuring the old sequence and nobody notices. I'd rather have the benchmark call one shared entry point that takes the model and the renumbering target. I'll call it `qsoloeschen::BeendeContest(*o.m, u)`, and the window's close should use it too. It has to be added in the qsoloeschen code, and the window needs a look to confirm it goes through it.

The error handling keeps the same shape: a false return still skips the benchmark with the same message. The QSO counter and the optional `vorher` setup stay outside the shared call. I'll reword the comment to say the steps are the ones the window makes. A test should pin down that the new call performs the recount and then the renumbering with both flags false, and that its result matches what the old two-step sequence produced.